The window tests can only run Form1 on the default 1600 by 1200 display. We want to check that on a small 800 by 600 screen, Wine moves Form1 just enough to be wholly visible. For that, a test must be able to start a server with only a width and height, and the colour depth should stay fixed.

Today the XServer constructor takes a `const char* screen` such as "1600x1200x24". It passes that string straight to Xvfb's -screen argument through start(). A test that wants a smaller screen has to spell out the depth too, which is noise and easy to get wrong. The depth is always 24 anyway. I will have the constructor take a `const std::string& size` defaulting to "1600x1200". It appends "x24" when it calls start(). start() then takes a `std::string` and hands `screen.c_str()` to argv. The string stays alive in the child until execvp, so the pointer stays valid. I will update the header comment to say "of the size given".

The window test needs a second server. On Windows it adds a geometry for 800x600 at 144 dpi and skips that case on Linux. It opens that server before the Dpi scope so Wine's desktop opens on it. It then directs display, wait_for_window and shell at whichever server is in use. Picture therefore has to take the server explicitly instead of using the global x. The test should pin the window's expected position, 800−468−5 by 600−309−5, with Wine's frame edge at 5.